The scheme loader carries its own private routine for reading a leading integer from the scheme file. The project has a shared helper for that kind of parsing, so this file should use it. That keeps one definition of how stored numbers are read, instead of a second copy that can drift. A scheme file's index should still land within the valid scheme range.

Today loadScheme reads at most kMaxSchemeFileBytes bytes into a char buffer. It runs the file-local parseLeadingInteger over them. That routine skips leading white space, accepts an optional sign, and gathers digits into a long long capped at the int maximum. The result is then clamped to 0 through kSchemeCount - 1 and cast to int. The routine overlaps with the shared parseLeadingInt, so I drop the local copy along with the <limits> include it needed. I wrap the buffer as a juce::String with fromUTF8, using the byte count actually read, and call the shared helper. Because that probably returns int, the clamp can use plain int jlimit and needs no cast. I'd rather reuse the existing helper than move this routine into a common place, because another helper of the same purpose would mean two definitions again.

The edge cases are the ones the old code handled: an empty or short read, leading white space, a sign, and a long run of digits. I still need to check that parseLeadingInt skips white space the same way and does not overflow on a long digit run. I also need to check how it treats a lone sign and non-digit text, which should give 0. Tests should pin "  2", "-5" clamping to 0, a huge number clamping to kSchemeCount - 1, and an empty file giving 0.